Integer, BCD and date arithmetic in expression evaluation misbehaves when a result cannot fit in 64 bits or falls outside the calendar. Examples are huge products or sums, or a date moved past 9999-12-31 or before 0001-01-01. Such results should evaluate to NULL rather than produce wrong or undefined values.

Today the evaluator computes in the Wide type and then calls Narrow on the result for integer add, subtract and multiply, and for BCD add, subtract and multiply. BCD multiply forms a * b in Wide before rounding. Two 64-bit operands read as ten-thousandths can overflow even the wide type, so that step can go wrong before any narrowing happens. Date plus count adds a plain int64, with no check that the day stays in range. DateText rejects only day numbers below 1 and does not guard the top of the calendar.

I plan to return NullValue whenever a result does not fit int64, checking with a small range helper. The BCD product gets an overflow-checked multiply. Date shifts are done in Wide and rejected when they fall outside the range 1 to the last day number of kMaxYear. NULL matches what division by zero already returns, so I prefer it to failing with an error. DateText and the timestamp-to-date and timestamp-to-time conversions also need bounds checks. Tests should cover large products and sums, BCD times a large integer, and dates stepped past both ends of the calendar.